The filter-import benchmark still reads files through the old transfer-session helper and its own "limit plus one" convention, not the shared file-reading routine that import uses now. Its timings should reflect the real import path, size limit included, and it should build against the current headers.

Today benchImport includes presets/transfer_session.h only to call Read_File_Head(path, kFilterFileMaxBytes + 1, bytes). It then parses with Read_Filter_File, fits with Fit_Filters and applies the bands to Pc.Cur_CH. The extra byte probably let a caller spot an oversized file by getting back more than the limit. Now that file reading lives in presets/file_io.h, the benchmark should call Read_Regular_File with kFilterFileMaxBytes itself. That function probably enforces the limit, and likely the regular-file check, on its own, so the manual +1 goes away. Swapping the include keeps the benchmark from leaning on the transfer-session header for file I/O.

The return value is ignored both before and after, so a failed read still feeds whatever is in bytes to the parser. The benchmark files should stay under the limit. The benchmark should still build, and the import timings should keep working on the sample files.